A column lookup over many tables can return a very large result, and today every fetched row is gathered into one in-memory result set before anything uses it. The catalog code then builds its own per-table column descriptions from that, so for a moment the whole raw result and the finished columns sit in memory together. I want a way to run a query and consume its first result row by row as it is fetched, so the catalog can turn each row into a column straight away and memory stays bounded. Existing query calls must behave exactly as before.

Right now `ReadResult` takes a statement and returns a `ResultSet`. It reads the column names through `SQLDescribeColW`, works out a `Column` per position with `IsInteger` and `TextRoom`, and then `RowsetReader::ReadAll` pushes every fetched row into a `std::vector<std::vector<Value>>` that belongs to the result. Nothing can see a row until the whole result has been read. Callers such as `ExecuteDirect` and the batch path hand back whole `ResultSet`s, which is fine for small answers. For the catalog's column lookup it means the raw rows and the `CatalogTable` columns built from them exist side by side.

What I need is a streaming interface, and I'm keeping it small: a `RowSink` with `Columns(names)` and `Row(values&&)`, declared next to `ResultSet` in the header. `ReadAll` will take a sink and call `sink.Row(Row(r))` for each fetched row. `ReadResult(stmt, sink)` will collect the names locally, pass them with `Columns`, and then stream the rows. The old `ReadResult(stmt)` stays as a thin wrapper around a `Collected` sink that rebuilds the `ResultSet`, so every existing caller gets the same result as now. I could have added a callback parameter to `ReadAll`, or an iterator over the `RowsetReader`. But the reader depends on the statement handle and on the `Active`/`NamingLostConnection` wrappers, which run on the link's thread, so pushing rows to the caller fits that better than pulling them. One thing differs: when `SQLNumResultCols` gives zero or fewer columns, the sink never gets `Columns`. The collected case still ends up with an empty result.

On `Link`, `ExecuteInto` follows the shape of the direct-execution path. It takes a new statement, binds the parameters, converts the SQL to UTF-16, calls `SQLExecDirectW` inside `Active`, checks the return code, and reads the first result into the sink unless the code is `SQL_NO_DATA`. Then it loops `SQLMoreResults` until `SQL_NO_DATA` and calls `Check` on each result. That way an error raised by a later statement in the batch is still reported instead of being thrown away. The lambda returns an empty `ResultSet` only because `Active` probably expects one.

`Connection::ExecuteInto` sends this through `link_->Run(Wait::kQuery, ...)`, capturing the sink as a `shared_ptr`. That capture matters. A wait that times out or gets cancelled can return to the caller while the link thread is still fetching, so the sink has to stay alive until that thread is done with it. The header comment will state that rows arrive on the connection's thread and may keep arriving after the call has been given up on, so a sink must not assume otherwise.

On the catalog side, `OdbcCatalog::Columns` will use a sink that finds its field positions once, in `Columns`, through `ColumnIndex`. For each row it moves the values into the `CatalogTable` chosen by `PlaceOf` on `k`, and that replaces `DefaultOf`. A row with no `Coluna` means the table is missing, and only `schema_exists` gets recorded for it. The header change and the catalog change go together with this.

Tests should check the following. A streamed query produces the same names and rows, in the same order, as `Execute`. A statement with no result columns never calls `Columns`. An error in a second statement of the batch still throws after the first result's rows have been delivered. `Execute`/`ExecuteBatch` give identical results through the `Collected` path. Rows that span several rowset fetches all arrive exactly once.